The buyer's priority slider is the only thing that sets the weights the market uses to judge quotes. What the buyer actually does is ignored: which locked suppliers it goes on to contact, confirm, contract with or rate well. Behaviour is already counted, but it only relabels an explicit stance as "mixed" and never moves anything. I want the weights to drift toward the buyer's real choices, whether it set the slider or kept the default. Preferences should report both the value the buyer set and the one in effect. Inquiry reports and candidate locking should use the calibrated weights.

Today `weightsForSlider` in the strategy service does the whole mapping itself. It clamps the slider to 0–100 and turns it into a fraction. The price weight runs from 0.55 down to 0.15 and trust from 0.10 up to 0.35. Speed is fixed at 0.15 and capacity runs from 0.10 to 0.20. Every value but the fixed speed is rounded to three places, and scale takes the remainder. `preferencesOn` starts from the default slider and pool and switches to "explicit" when a stored stance exists. It then counts `behaviourSamples`, but only uses that count to relabel "explicit" as "mixed". Nothing derived from behaviour reaches the weights.

The market side now needs weights per user. The inquiry report carries `weights`, and `startMatching` ranks the quotes the buyer saw with `pickCandidates`. Both run inside a connection they already hold, a read transaction in `startMatching`. So I need a weights accessor that takes a `store::Connection` instead of an `Env`, which I'll call `weightsOn`. It should return the weights for the calibrated slider, not the stated one. The slider-to-weights mapping moves into `market::weightsForSlider` so the market layer and the service share one definition. The service's JSON version becomes a thin wrapper over it, through `weightsJson`. The calibration itself, `market::calibratedSlider`, also lives in the market layer. It is then pure and testable without a database.

The evidence comes from `NegotiationStore::choices`. Each record is one negotiation placed beside the others locked with it in the same batch. For each one I compute where its opening price sits between the batch's minimum and maximum, and likewise for trust. A choice the buyer pursued counts three times as much as one it merely had locked. I compute the calibrated slider on every read instead of storing it, so it always follows the latest behaviour and the buyer's own setting stays untouched in `slider`.

Several edge cases need handling. A batch where every price is equal would divide by zero, so `positionIn` returns 0.5 when the span is under 1e-9. A candidate with no trust value also sits at 0.5. The "mixed" label now applies to any user with behaviour samples, including one still on the default stance, because calibration now acts there too. Whether `market::weightsForSlider` keeps the clamp and the three-place rounding still needs a look, since the interface relies on the price weight round-tripping back to the slider. `weightsOn` calls `preferencesOn` on the caller's connection, which also reads the account language for the pool hint. That read is wasted work, but it is harmless.

The header needs `market/preference.hpp` and `store/sqlite.hpp` for the new declaration. `Preferences` gains a second slider field right after `slider`. The aggregate initialiser in `preferencesOn` and any other brace-initialisations, probably in `savePreferences` or tests, must follow that field order. Tests should pin three things. First, the JSON from `weightsForSlider` keeps the old values at 0, 50 and 100, with slider 0 giving a price weight of 0.55 and slider 100 giving 0.15. Second, a user with no choices has a calibrated slider equal to the stated one. Third, pursued choices move the calibrated slider more than plain locks do, and a default-stance user with samples reports "mixed".